When the settings dialog is closed while a property grid still has an open edit box, destroying the dialog hides its window. That takes focus from the edit box and commits a value into a settings sheet and model that are already gone. The grid should let go of its host and rows during teardown, without committing, so closing the dialog is always clean.

Today a property list control keeps `m_host` and rows that point into the host's variables until it is itself deleted. In CZOKDlg the sheet and model are members, so they are destroyed before the child widgets. In between, the base class hides the window. The edit box loses focus and commits, and a paint or focus change can still reach the dead host through the rows. `Retire()` on the window already ends the selection without a commit, closes menus and dialogs, and silences the listener, but it is not virtual. It also leaves the host and rows in place.

I'll make `Retire()` virtual and override it in the list control. The override calls the base, empties the rows, nulls `m_host`, lays out and invalidates. Emptying the rows has to respect `InRowCommand()` the same way `SetHost` does: a row whose command is running must stay alive in `m_retiredLists`. So I'll factor that rebuild step out of `SetHost` into a shared helper instead of duplicating it.

The dialog destructor then retires every grid among its children. That covers the one shown and any retired one awaiting deletion, and it runs before the serial port closes. A test should open an edit box, destroy the dialog, and check that no commit reaches the sheet. It should also cover retiring a grid while a row command is running.